Time ticks, the short lines that mark beats, eighths and sixteenths across each time-aligned part, are invisible to the page checker. A tick that runs through a note, a text or a lyric goes unreported, so the layout step that keeps ticks clear of ink has nothing checking it, and a regression would pass unnoticed. The checker should recognise time ticks as lines of their own and report a tick crossing text or a note glyph, as it already does for hairpins and hyphens.

At present the checker turns tagged scene lines into boxes only for LineTags::Hairpin and LyricHyphen. Any other tagged line returns early and is never checked. The time-tick drawer now tags its items with LineTags::TimeTick, and TickClearance::clearOfInk is meant to leave no tick through a glyph or a text. To verify that, ticks need their own Category::TimeTick, a categoryName of "time-tick", and a place in the two checks.

In checkCollisions I add a branch for TimeTick alongside the Hyphen branch. Hyphens only matter against lyrics. A tick must stay clear of any text, so any box a that crossesLine the tick becomes a TextOverLine finding, with no category filter on a. In checkLinesOverNotes, hairpins are tested with overlaps, because a hairpin box really is an area. A tick is a thin line, and its box is only a segment's bounding rectangle. Using overlaps would flag notes that merely sit next to the tick within tolerance. So for ticks I use crossesLine(note.rect, line.rect, tolerance) and keep overlaps for hairpins. The loop still stops at the first hit per line, so each tick piece gives at most one LineOverNote.

Since a tick can be split into pieces by the clearance step, each piece becomes its own box with the same category. That should be fine, because every piece is tested separately. A test should check that a tick crossing a note or a direction is reported, that a note beside the tick but not crossed is not, and that a cleared score gives no tick findings.